The registry wrapper class can read and write values, but it cannot check whether a key exists, create or delete a key, delete a value, or list a key's value names and subkey names. Callers need these operations on the local registry, with failures reported clearly.

Today cRegistry offers only value access through calls like SetValueEx, which work on classKey_, sectionKey_ and the value key. Callers have no way to manage keys. I am adding KeyExists, CreateKey, DeleteKey, DeleteValue, EnumerateValues and EnumerateSections. They act on the local root handle only; Machine is not consulted. KeyExists just tries to open the key and never throws. The other operations either return true or raise platform::Error, with messages that name the section and, except in CreateKey, the class key, matching the error style of the rest of the class.

The name lists are indexed from 1, with names[0] left as an unused empty string, because existing callers probably expect 1-based arrays. An empty or missing key gives count 0 and an empty vector. RegQueryInfoKeyA needs a real class buffer that can grow, since a key created with a class string refuses the query when given none. The name buffer doubles, up to kLongestName, when a name arrives longer than the length the key first reported. Tests should cover a missing key, a key that exists but has no names, the 1-based layout, and a key that has a class string.